Syncing against Nextcloud goes wrong in two ways. First, when the server cuts a sync-collection listing short, which it does for large calendars, the client reads only the first part and treats it as the whole change list. Changes past that point are missed. Second, when the server refuses a write, for example because a UID already exists in the calendar or its trash bin, the user sees only "HTTP 403" or "HTTP 400". The server has said why in its reply, and that reason is lost.

Sync should fetch the whole listing. Errors should show the server's own reason whenever it gives one.

Right now `changesSince` sends one sync-collection REPORT and returns its parsed multistatus. A token the server has forgotten (403, 409 or 500 with a non-empty token) becomes nullopt so the caller can relist. Anything else that is not a 207 becomes `failure`. Under RFC 6578 3.6, a server that truncates the listing reports the collection itself with a 507, and the token it returns covers only the part it listed. With the parser now flagging that case as `truncated` and keeping the 507 out of the responses, the client can finally see the truncation. For now, one truncated page is accepted as the complete answer and its token is stored, so later changes get skipped.

I want `changesSince` to keep asking until the listing is complete. Each round sends the REPORT with the token from the page before and merges the responses into one `Multistatus`. When the server says it has more, the loop continues. The stale-token check and the non-207 check run on every page. A page-level problem, such as a token the server refuses mid-sequence, therefore still ends as nullopt or an error and never as a partial list. When a page comes back untruncated, I return everything merged, carrying the last token.

The merge has one subtlety. The same href can appear on more than one page, for instance changed on page one and deleted later. The later page has to win, or the caller would act on stale state. A `QHash` from href to its index in `all.responses` lets me overwrite in place and keep the order of first appearance. Concatenating the pages would leave duplicates and make the caller sort out which entry holds.

A misbehaving server could truncate forever. If a truncated page carries an empty token, or the same token we just sent, I stop, because asking again would repeat the same request. I also cap the number of pages at a constant, 1000, as a backstop. Either way the result is an error saying the server listed the changes only in part. I don't return what was gathered: the caller would store a token and miss the rest.

For errors, the other half of the work adds `dav::errorMessage`. It reads sabre/dav's `s:message`, or else the name of the failed precondition from a `DAV:error` document, on one line and bounded in length. It returns empty for HTML or anything else. In `failure`, a 403 keeps its `permission` kind, and when the body has words, the message quotes them instead of the status number. A 404 stays as it is. Any other refused status whose body has words gets a general "refused" message with those words. Otherwise the existing message with the HTTP number remains. The 401, 507 and network cases ahead of this point are unaffected, since they return first. The header comment on the class and the comment on `changesSince` need updating to match.

Tests should pin down a truncated report, which other tests already cover for the parser, and a two-page `changesSince`. That test should check that the second request carries the first page's token, that an href seen on both pages is replaced by the second, and that the final token is the last page's. It should also check that a truncated page repeating the token yields the error, not a loop. Finally, a 403 carrying a sabre message should surface those words with `ErrorKind::permission`.